The document reader and writer each keep their own copies of the binary layout's widths: the sale and cash-operation tail lengths, the item and record count widths, the tax and target number widths, the flag byte and its two bits, the kind byte, and the marking code sizes. Some appear only as bare numbers at the call sites. The two sides can drift apart without any compiler complaint, and a layout change means hunting through several files. I want every one of these widths defined once, next to the field layout both sides already share. Encoded bytes must stay exactly as they are.

Right now the decoder defines its own anonymous-namespace constants: kSaleTailBits at 240, kCashOpTailBits at 96, kRefundTotalsBits as four 48-bit amounts, and kRollbackEndBits as one amount plus the cash tail. It also has two lower bounds, kMinSaleItemBits and kMinRecordBits, for capping reservations. Everything else is a literal. The sale item count is read in 16 bits, the tax and target numbers in 32, the report record count, the flag bytes and the document kind in 8. The flag bits are tested as 1 and 2. The encoder repeats the two tails, adds its own maxima of 0xFFFF and 0xFF, and builds the flag byte from 1u and 2u. kSiCodeBytes and kUkzCodeBytes live in the markings header in the converter namespace, while the code writer keeps its own 13/14 digit lengths.

The root problem is that the field layout already has a single home, the layout namespace used through FieldGet and FieldPut. The widths that the reader and writer handle directly with get_uint, put_bits, skip and pad_zero were left outside it. Nothing ties the reader's 16 to the writer's 16. I'll move all of them into layout: kSaleCountBits, kTaxNumberBits, kTargetNumberBits, kRecordCountBits, kFlagsBits, kKindBits, the tails, kRefundTotalsBits, kRollbackEndBits, kMaxSaleItems, kMaxReportRecords, the marking byte sizes and the digit lengths. The flag bits become kFirstPart and kSecondPart, and the writer gets a part_flags helper so both sides spell the mapping the same way.

I could have kept local constants and just named the literals on each side. That still leaves two definitions per width, which is exactly the drift I want gone. I could also have folded flags and counts into layout functions taking the adapter. But the reader needs the raw count before it reserves, and the rollback and report loops branch on flags that the adapter does not model. So shared constants are enough.

The reservation bounds need care. Today they divide the remaining bits by 80 and 108 bytes' worth of bits. From now on they use layout::kSaleItemBits and layout::kRecordBits, and the comment says each item is at least its fixed size. Whatever those constants hold must really be a lower bound on an encoded item or record. If it is too small, a hostile count can reserve more than the input could ever hold. If it is too large, the reservation is merely smaller and growth happens later, which is harmless. I'll check their definitions against the current 80- and 108-byte figures. The refund and rollback loops run while remaining() is greater than the trailer size, so kRefundTotalsBits and kRollbackEndBits must keep their current values of 4×48 and 48 plus the cash tail. An off-by-one there would swallow the totals as an item.

Beyond the reader, the writer has to switch to the same names, including the out_of_range checks on item and record counts. The markings header includes layout.h and drops its own byte sizes, and marking_bytes uses the layout ones. The code writer pulls the digit lengths and byte sizes in with using declarations. The fuzz helpers change their using lines from cv:: to cv::layout::. Anything else referring to converter::kSiCodeBytes will stop compiling, so I'll search the project for it.

For tests, the wire format must not move. Round-trip every document kind, with and without marking codes, and with report records carrying orders, extra, both or neither. Compare the bytes against existing fixtures. It is also worth asserting that part_flags(true, false) equals kFirstPart and part_flags(false, true) equals kSecondPart, with kFirstPart being 1 and kSecondPart being 2, and that a rollback with zero lines still decodes its amount.